The buffer pool keeps recycled buffers resident indefinitely. After a burst of work, the process goes quiet but still holds megabytes of pooled buffers that nothing will reuse soon, so its resident memory never shrinks. We want the pool to hand its buffers back once the process has gone idle after real work, in the same way the runtime already gives heap memory back to the system. Idle services should not sit on memory they are not using.

Today a buffer given to recycle_buffer stays in the pool until something takes it out again, and pooled_buffer_bytes reports it as held. The runtime already has a periodic heap-release mechanism, paced by runtime::kHeapReleasePeriod in heap_release.hpp. It probably decides to release only when the process has done enough CPU work since the last release and has since gone quiet. The pool is not part of that decision, so the heap gets trimmed while the pool's buffers, which are the larger resident cost, stay put.

I would rather hook the pool into that existing release path than give the pool its own timer or age-based eviction. The runtime already measures "worked, then went idle", and a second policy in the pool could disagree with it. With one hook, whenever the runtime trims the heap it also empties the pool, and those freed buffers can then go back to the system as part of the same release. Draining has to take the pool's lock so it does not race with recycle_buffer or with a concurrent take. It also has to leave the byte accounting at exactly zero. How the runtime defines "enough work" still needs a look, so that a test can meet that threshold on purpose.

The test makes sure the runtime exists by calling Runtime::get() and pools an 8 MiB buffer. It then burns about 100 ms of process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID rather than wall time so a loaded machine cannot cheat it. After that it polls until pooled_buffer_bytes reaches zero, waiting at most ten release periods. That checks the behavior, that a quiet process ends up holding no pooled buffers, without depending on exactly when a release happens.